The velmora command-line tool always starts the full GUI host. Every script therefore pays for loading the GUI toolkit and libcurl, even one that only prints text or reads files. It also means the tool cannot cleanly run console scripts on a machine without a display.

Wanted: a script that never uses the GUI runs without the GUI toolkit being loaded. Libcurl loads only when the script makes its first network call. A script that uses the GUI, directly or through an include, behaves exactly as it does under velrun, including duplicate-identifier errors for Self and TForm. Compiled listings stay identical either way.

Today TfrmRuntime is the only host. It is a hidden TForm, and it registers every library family through RegisterLibraryFunctions, the form and image families included. So any velmora run links and initialises Qt. Network functions probably bring libcurl in at load time as well. The split is under way elsewhere. TScriptHost becomes the console host, and TfrmRuntime derives from both TForm and TScriptHost. RegisterConsoleLibraryFunctions takes an optional hook for the GUI families, placed before the debug family. A shared Drive function runs a command on either host and has an afterCompile callback.

I'm not choosing to always keep the GUI host and just skip showing windows. The cost to cut is loading the toolkit at all. Deciding after the fact is fine because the decision comes after compilation: the console host compiles first, afterCompile notices GUI use, and the command is handed to the GUI part. That covers GUI names reached only through an include. Clashes must match velrun. A script that declares its own Self or TForm has to get "Duplicate identifier" at the same line and column as on the GUI host. So the console host must still declare those names, and the variable numbers of Self and Application must not drift between hosts.

Edge cases I need to cover:
- A script read from stdin ("-") that uses Self. The text is read once, so the handoff has to reuse it.
- Dialogs with no display. Under QT_QPA_PLATFORM=offscreen, ShowMessage must raise a run-time error naming the missing display instead of blocking. That error ends the run with exit status 2.
- check versus run. Both must report the clash, with exit status 1.

The tests should pin down several things:
- Each mapped_* script reports from /proc/self/maps whether Qt and libcurl are loaded: console has neither, network has libcurl only, GUI has Qt only.
- The include case and the stdin case both produce their output.
- The offscreen dialog error text is exact.
- Both clash diagnostics are exact.
- The list output of hello.Velmora and mapped_gui.Velmora both contain "Var [0]: 28 Class TFORM" followed by "Var [1]: 29 Class TAPPLICATION".

The test file needs cstdlib for setenv.